Loading the same image onto many sockets at once keeps a full private copy of the buffer for every socket. With sixteen sockets and the largest image, that is sixteen times the memory. The state file also writes every socket's buffer and chip contents out in full, even when they are identical. Sockets loaded together should keep one copy of their bytes until one of them diverges, and the state file should write each shared buffer and each duplicate chip only once. Older state files must still load.

Right now WriterBuffer owns a plain std::vector<uint8_t>. SocketBank::LoadData calls Load on each socket in the mask, so each socket grows and ANDs its own vector. Memory grows with the number of sockets even though the bytes are the same. I'll make the buffer hold a shared_ptr to the vector. An erased buffer is a null pointer, and At, BlankCheck and ByteSum treat null as all kBlankByte. Bytes() returns a static empty vector when the buffer is erased. ByteSum needs to add the blank value for the part past the stored bytes rather than calling At per byte.

The question is when a shared copy may be changed in place. A plain use_count() > 1 check would make every socket in a group copy on its first chunk, which defeats the purpose. So LoadData groups the pending sockets whose buffers are SameBytesAs the first one. It loads once with a holders count equal to the group size, and then points the rest of the group at the result with ShareBytesOf. Load copies only if use_count() is greater than holders. That covers outside holders such as snapshots kept for the state file, which must not see later writes. If the load fails, every socket in the group is marked failed. MutableBytes also has to detach before handing out a reference.

In StateFile I'll emit sharesbuffer= and samechip= references to an earlier socket and skip their runs. The parser needs to accept a range of versions; the reading side still needs checking against the new keys. The test should load the largest image on all sixteen sockets, verify the sum, and program a byte at kMaxChipSize - 1. Then it should check that one buffer copy exists and that the state file holds it once.